The product's registry path, SOFTWARE\Corvane\Telemetry, and its Log subkey are spelled out separately in the logging library, the shared telemetry utilities, the crypto module, the test kit, the Lua session and the store's stamp key. We want one shared definition that all of them use, so a rename or rebrand cannot leave copies out of sync.

Right now this logging header declares kProductKeyPath and kLogKeyPath as extern arrays in the LogUtils namespace, and a source file in that library defines them. TelemetryCommonUtils has its own kProductKeyPath, and so does the crypto code as kProductKey. The test kit defines kLogKey and kProductKey, the Lua session passes a string literal, and the store builds kStampKeyPath with "Software" in a different case. These are all the same keys with no link between them. I'll move them into one shared common header. In the LogUtils header I'll keep the names by pulling them in with using-declarations, which means callers that write LogUtils::kLogKeyPath probably still compile unchanged. I'll also delete the LogUtils definitions so they don't clash.

The store needs a compile-time string so it can concatenate "HKEY_LOCAL_MACHINE\\" with the path. That is why the shared header should also expose a macro form, VEXA_PRODUCT_KEY_PATH, next to the constants. As a result the stamp path takes the shared spelling of "Software", which changes its case. Windows registry paths are case-insensitive, so this should be harmless, but that still needs a check. In the test kit the extern arrays become const pointers, so I need to find any use of sizeof or array decay on kLogKey and kProductKey. kAgentProductKeyPath also moves into the shared header. A test should confirm that every alias resolves to the expected literal and that logging still reads its settings from the Log subkey.